The restart record file and checkpoint.dat are not read the way the other text input files are. If an editor saves one of them with a byte-order mark or with CRLF line ends, the program calls the record damaged or refuses a restart that should be allowed. It also misreads the checkpoint count. On top of that, a replay reads each input file again and repeats every warning and error that was already written about it. These files should accept the same text forms as the rest, with a warning where one is due. A replay should not report the same file twice.

Today `readRecordFile` hands back the file's raw bytes. `recordDamage` and `restartRefusal` then work on those bytes directly. They check that the last byte is '\n', compare the first line with `kRecordHeader` or `kEarlierRecordHeader`, and test whether the recorded text equals the current one exactly. A leading byte-order mark makes the first line fail the header check. CRLF line ends leave a '\r' on every line that the local `recordLines`, built on `std::getline`, splits out. Either way, a record that says the right thing is treated as damaged or as a mismatch with the current inputs. `readCheckpointTime` parses a count straight from its content, so a mark in front breaks that too. Separately, `replayLine` opens each logical file as an `InputTextFile` with the default reporting. Every fault in the file is therefore written a second time during the replay.

The cause is that these readers bypass the handling the other text readers already share. The fix is to bring them onto it. The telescope log reader is being moved to `lineAt` and the same mark check at the same time.

I normalise once, in `readRecordFile`, and do not teach `recordDamage` and `restartRefusal` about '\r'. Both of them, and the plain equality test, then see text in the form the current record is generated in. I drop a leading mark with a `byteOrderMarkSkipped` warning. Then I rebuild the content line by line with `lineAt`, appending '\n' only when the line actually had an end (`line.next > p + line.length`). That keeps a cut last line cut, so "its last line is cut" still fires for a truncated record. `recordLines` goes away in favour of the shared `textLines`, which removes a second definition of what a line is. In `readCheckpointTime` I only need to skip the mark, with the same `byteOrderMarkSkipped` warning, before parsing.

For the replay, I do not add another flag to `InputTextFile`. Its constructor now takes an optional `FileReports` pointer. I pass one built with `written` false. The reader still counts what it would have reported, but nothing reaches the log. The file was read and reported on before, so nothing is lost. The name is resolved once and shared by both objects.

Edge cases: empty content makes the normalising loop a no-op. A file that is only a mark becomes empty after the erase. A CR-only or mixed file comes out as plain '\n' lines, assuming `lineAt` accepts those ends; that still needs a look against its definition.

Tests should pin down the following:
- A record with a mark and CRLF ends allows the restart and warns once.
- A record whose last line lacks an end is still reported as cut.
- checkpoint.dat with a mark yields the right time.
- A replay over a file with faulty lines writes no further error or warning lines.